With tens of thousands of symbols, the market watch's Show/Hide Symbols chooser is slow to open, because it builds one checkable item per symbol. Every tick also touches the store and gets saved without a way to keep things light. The chooser should open at once even for very large symbol lists, and each tick should still show or hide that symbol straight away. The main window should be able to hand over the account's current choice, including one not yet written to disk.

Today the dialog holds a QListWidget. Its constructor reads the saved choice from the account folder through WorkspaceFiles. fillList then creates a QListWidgetItem for every symbol, makes it user-checkable, and ticks it when there is no selection or when a QSet lookup finds it in the selection. The on_listWidget_itemChanged slot forwards each check change to setSymbolShown and emits shownSymbolsChanged. Allocating one item per symbol is what makes a very large list slow to open. I want to replace the widget with a view over a model of the names, so rows are only produced when they are asked for. The model takes the symbols and the optional choice and reports each tick through a symbolTicked signal. The dialog's onSymbolTicked keeps the old guard against a missing store, sets the symbol shown or hidden, and emits shownSymbolsChanged.

I also add a constructor that takes the choice directly. The folder-based constructor delegates to it. That way the market watch panel can pass a choice it has made but has not saved yet, which the file would not yet contain. The semantics have to stay the same: with no choice every symbol starts ticked, an empty choice means none are ticked, and with no store the list is empty. The .ui file needs a QListView named symbolList. Tests should find that QListView, flip symbols through the model, and confirm that each flip adds or removes exactly one row and that the choice is saved.